A screen popped from its navigation stack, or dropped when the stack is set anew, can stay alive while its requests still answer. Today nothing marks that it has left, so it can still raise alerts and sheets for a stack the user has moved on from. Such a screen should be recognisable and announce its departure, so that what it asked closes unanswered with it.

Right now setNavigationControllerInternal only stores the controller pointer. Once it is set to null, a popped screen looks the same as one that never joined a stack, such as a screen presented on its own or a window of its own. Anything deciding where an alert belongs has no way to tell those cases apart. I'll keep a m_leftStack flag. It becomes true when the controller is cleared on a screen that had one, or that had already left. It becomes false again when the screen joins a stack. That makes "left for good and joined none since" exact, and lets a fresh screen's null stay plain. A leftStack signal lets the asking code (AskingScreen) close its alerts and sheets when the screen has just left and is hidden. Probably the navigation controller should emit it after hiding the screen, and that call site still needs a look.

I also want a static stackScreenOf that walks a widget's parents. It returns the first screen that is in a stack or has left one. When the walk reaches the navigation controller itself (its bar, for example), it returns that controller's top screen instead. It returns null otherwise. Tests should cover three things. Push then pop sets the flag. Pushing the screen again clears it. A never-pushed screen stays unflagged and resolves to null.